Parts of the code no longer match the project's formatting style, and the keyring code with the desktop secret service is one of them. Several long calls run past the line width the rest of the code keeps to. The schema initializer and the constructor of the helper that cancels keyring calls that hang are laid out unlike the formatter's output. Running the formatter over this code should change nothing, so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

The keyring code builds a static `SecretSchema` whose trailing fields (a zero, then seven `nullptr`s) are packed onto one continuation line. `Deadline` initializes `cancellable_` with `g_cancellable_new()` and starts `watch_` on a lambda that waits on `done_` for up to `kMostWait` and cancels the cancellable if `finished_` never turns true. `Store` calls `secret_service_store_sync`, and `Lookup` calls `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS`. All of this works. The only problem is layout: the two sync calls run over the line width, and the schema and constructor are wrapped in a way the formatter does not produce, so any run of it over this code would rewrite them.

I will apply the project's formatter output rather than rewrap by hand, so the result is exactly what a later format check expects. That means the schema's trailing fields go one per line, the `Deadline` member initializers move onto their own continuation under the constructor name with the lambda body indented to match, and the two secret-service calls break at argument boundaries. The store call is pushed to a new line after the `=`, and the search call moves `SECRET_SEARCH_LOAD_SECRETS` down to the second line. I won't restructure anything while doing it. For example, I won't pull the lambda out into a named member function, because that would be a real change hidden inside a formatting pass.

The same pass touches other files. Include blocks get sorted. Short `catch` blocks that end a `try` and only throw or call `Fail` collapse onto one line. Trailing member comments are aligned, and the `Pop3AccountFor` initializer is rewrapped. Keeping the whole pass together avoids a string of partial reformats.

The risk lies in the aggregate and the constructor. The schema must keep the same trailing zero and the same count and order of `nullptr`s. Otherwise the reserved fields shift. The `Deadline` initializer order and the lambda's capture of `this` must also stay as they are, since `watch_` starts running right away. Nothing should need a new test. The build should compile cleanly, the existing keyring and POP tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.